The HTML form tests on X open a view from a style sheet, data, definition items and an optional view script, but they cannot give the form definition a Gui section. Form behaviour that depends on the definition's Gui therefore cannot be exercised on X. The test helper should let a test supply a Gui section, while existing tests keep working unchanged.

The test fixture's Open helper writes the style sheet to a uniquely named file. It then builds the form definition as an XML string in a TNyDocument: a caption, form-options pointing at that template with shadow set to false, the definitions wrapping Items, and then, only when Script is non-empty, an inlinescript block. Nothing can go between the definitions and the script, so a test has no way to put a gui element into the definition. Whatever the form reads from that section stays untested.

I'll add a trailing Gui parameter that defaults to empty. Because it is the last parameter and defaults to empty, every existing caller compiles and builds the same XML as before. The caller passes the whole "<gui>...</gui>" element, and I splice it in right after the closing definitions tag, before the optional script. I could have taken only the inner content and wrapped it myself, but then an empty argument would still emit a gui element. Passing the whole element keeps "no Gui" meaning no element at all. The doc comment needs to say this too. A new test should pass a small gui section and check that the opened form responds to it. Existing tests should still open their frames.